The README's screenshots no longer cover the whole window. There is no picture of the find bar in a buffer tab, and none of the window maximised on a typical 1280 × 800 laptop screen. The station window now has a second header line showing its options, and the current station picture either misses that line or crops it. The screenshot program should also produce a find-bar picture with a real hit and a maximised main-page picture. The station picture should show a station started with operator, station and stop-after-failures settings, so readers see what they will actually get.

Today the screenshot program loads a file into the simulated adapter and reads a chip that differs from it in three places. It then grabs one picture per tab and finishes with a station window. That window comes from `StationWindow::OptionsFor(recipePath, 4)`, with the operator and station name patched onto the returned `CliOptions`, and is sized 1000 × 330. `OptionsFor` now takes a `StationSettings` and applies it before filling in the rest. The window also gained an options label under the header describing those settings. So the old call no longer shows what a station really looks like, and the old height leaves too little room for the extra line.

For the station, I'll build a `StationSettings` with operator "ana", station "line-2" and `stopAfterFailures` set to 3, and pass it to `OptionsFor`. That way the options line has something worth showing, including the stop. Setting fields on `CliOptions` afterwards would skip `ApplyTo` and leave the description incomplete. The simulated fault stays on the returned options, since it is not a station setting. I'll raise the height to 360 so the extra label fits.

For the maximised picture, I'll click the first tab, call `showMaximized`, wait until the frame is at least 1280 wide (giving up after 2000 ms), and let it settle. Then I grab it and go back with `showNormal`. One edge case: on a platform where maximising doesn't reach 1280, the wait simply times out and the grab still happens at whatever size the window has. That is acceptable for a picture, but it is worth knowing when the output looks narrow. Restoring the normal size matters because the find-bar picture that follows should match the size of the tab pictures.

For the find bar, I'll click the third tab hit (the WriteBuffer tab) and take the `HexFindBar` of whichever `BufferPage` is visible. Going through the visible page, not a fixed child, is the reason for the loop. If no page is visible, the program says so and exits 1 rather than saving a misleading picture. `Open()` does what Ctrl+F does. The hex-mode checkbox may already be checked, and then "LED" would be read as hex. So if it is checked, I click it off near its box first. I then type "LED" and press Return so a hit is highlighted; the loaded image probably contains that text, which the picture depends on. This needs the QLineEdit, QCheckBox, find-bar and buffer-page headers.

Checks come from running scripts/make_screenshots. Each picture's path should be printed and the file saved. The find picture should show a highlighted hit rather than a "not found" state. The maximised picture should be at least 1280 wide on a screen that allows it. The station picture should show the options line whole, with the stop after three failures. Any save failure must still return non-zero so the script notices.